When the loader rejects a media library because its major version is wrong, the error names only the file name the loader asked for, not the file that was actually mapped. This is usually a bare soname resolved through the search path. Users cannot tell which copy on disk is at fault. The message should name the real file that was loaded.

CheckVersion resolves the library's version entry, calls it, and compares the major part (v >> 16) with item.Version. On a mismatch it throws EFFLoadError with libFile. That string is what we passed to dlopen, so with a bare name like an soname the dynamic linker may have picked it from any directory. The path that matters, the one really loaded, is missing from the message. A system copy shadowing a private folder, or the reverse, is exactly the case where the user needs that path.

The handle is already in CheckVersion, so I can ask the linker directly. dlinfo with RTLD_DI_LINKMAP gives a link_map whose l_name is the mapped path, and that needs <link.h>. I'll wrap this in a small helper that falls back to libFile if dlinfo fails, or if l_name is null or empty (the main program's entry has an empty name). I'd rather do this than rebuild the path myself from the library path setting, because that guesses the linker's search. Only the error text changes; the check itself stays the same. A test should load from a private folder with a symlinked or wrong-version library and assert that the message carries the resolved path, not just the soname.